The DCO, NOISE and BIAS result handlers take a unit reply as a long list of loose arguments: a dozen qint16, bool and double values in a fixed order, several of them unnamed and ignored. Mixing up two neighbouring qint16 values, such as the 50 mV and 750 mV references, would still compile and quietly change the bad-data verdict. The handlers should receive each decoded reading as one named whole, matching the readings the unit link already produces, with judging unchanged.

Today RXDCOTestData, RXNoiseTestData and RXBiasTestData accept each field of the unit's reply as its own positional parameter. The definitions ignore several of them, such as gain, zero-correct and the BIAS current and minutes, by leaving them unnamed. The handlers only read a few fields. DCO picks v750mV_M or v50mV by vZamo80, checks it together with vZero and vMeasure for values below 1, and passes vMeasurement. NOISE flags bad data on vZero, v100uV, vFilterZero, vHighPeak or vLowPeak below 1 or on vHighPeak < vLowPeak, and uses vVppMeasurement. BIAS checks zero, 50 mV, initial and max. The unit link is moving to decoded reading types (DcoReading, NoiseReading, BiasReading in unit/UnitReadings.h). SDRResults takes an SdrReading too. So the cleanest fix is for each handler to take Index, the channel ID and a const reference to its reading. Adding more parameters or a local struct would just duplicate what the decoders already build.

The logic has to stay the same. DCO and NOISE resync on completed and seconds. BIAS still does no resync and still judges with the non-ZAMO80 limits. The zamo80Family flag chooses the DCO reference. Every caller, probably the event wiring that feeds these handlers, needs a look so it passes the reading through. Tests should pin the bad-data outcome for each field at 0 versus 1, the ZAMO80 versus 50 mV reference choice, the noise peak ordering, and that the final-seconds labels stay as before.